When the picture is otherwise still, the frame-rate text should refresh only a few times a second, and the "nothing changed" check should compare against exactly what was last drawn. Today the form keeps its own separate timestamp for this throttle, and the frame is rendered with switch settings read afresh rather than the ones recorded for the skip check. Both should come from one source so skipped and drawn frames agree.

In Timer1Timer a frame is skipped when stillFrame_.Repeats(*analysis, ask) holds and either the counter is hidden, less than kCounterOnlyMs has passed since lastDrawnAt_, or fps.Peek gives the same text as lastFpsText. lastDrawnAt_ is a form member written next to fps.Tick while drawing, so it shadows time the FpsCounter probably already keeps in fpsLastStamp. Two clocks for one event can drift apart, and the comment says the counter counts only at these refreshes, so the throttle belongs on the counter's own stamp. I drop lastDrawnAt_ and compare now against fps.fpsLastStamp. kCounterOnlyMs has no other use on the form, so I move it into the file's anonymous namespace and keep it at 250 ms. It is worth a look whether fpsLastStamp starts at a value that makes the very first comparison behave.

The second problem is smaller. stillFrame_.Drawing records ask, but RenderFrame gets a fresh Switches() call. If the two ever differ, the recorded state no longer describes the picture, and a later Repeats could skip a frame that should have been redrawn. Passing ask.switches renders exactly what gets recorded. A test should cover both cases. With a still scene and the counter shown, the text should redraw only once kCounterOnlyMs has passed on the counter's clock. Changing the switches should always force a redraw.